After a successful request, callers of the adapter only get the answer's data bytes. The rest of the answer message, including its flags and data length, is lost. Callers and tests need a way to inspect the full last answer, so they can check more than the payload.

Right now, when Request sees an event and core_.Answered() is true, it copies core_.Pending().Data into the caller's answer buffer and returns true. The pending TLanMsg is core state. It can probably be overwritten by later traffic, so nothing outside can reliably read what actually came back. I considered widening Request's signature to return a TLanMsg. That would ripple through every caller, though. A stored copy with a const accessor, LastAnswer(), is less invasive. It sits beside QueuedCount and stores the whole message rather than just the flags.

So I keep a TLanMsg lastAnswer_ member. On success I assign core_.Pending() to it, then fill answer from lastAnswer_.Data, so the caller's data and the stored answer match. On timeout or failure it keeps the previous answer. Before any answer arrives it is default-constructed, and I need to check TLanMsg's defaults to know what that reads as. A test should confirm that, after a successful Request, LastAnswer()'s flags, length and Data match what the core delivered. It should also confirm that a failed request leaves the stored answer unchanged.